Options that take a time span do not all accept the same spellings. The certificate warning and critical bounds take days such as "28d" or "1.5d", but not "9d23h59m". Other options, such as --max-age, probably do not take days at all. Every time-span option should accept the same forms: seconds, the meter's durations, days, and whole days followed by a duration. Ambiguous text such as "1d12" should be refused.

Separately, when an NTS key establishment lies far behind the end of the log, the check should find it without reading ever larger stretches of the tail.

Today `parseCertificateBound` handles days by itself. If the text ends in 'd', it strips that letter, parses the rest with `parseThresholdNumber`, caps the result at INT64_MAX/86400, and multiplies by 86400. `parseThresholdNumber` knows plain decimals and the meter's duration forms ("15m0s", "2h", "us" for µ), but not days. So only the certificate bounds know 'd'. Because it has to be the final character, "9d23h59m" falls through to the duration parser and is refused. `--max-age` goes through its own path with the message "not a positive number of seconds or duration", which probably never sees a 'd' at all.

I want the days rule in one place, inside `parseThresholdNumber`, for every unit except Count. Then `parseCertificateBound` reduces to one range check against INT64_MAX on the Int128 result. The separate days limit and the bare-"d" special case go away, and its error text stays word for word. I could have copied the suffix trick into the max-age parser instead, but that keeps two grammars that drift apart, and neither would handle a mixed form.

The grammar needs firm edges. A lone decimal before 'd' is days, so "1.5d" and "0d" are accepted. Days followed by more text require a whole-number head, no second 'd', and a rest that is not a plain number and does not start with a sign. The rest is then parsed recursively as a duration and added. That rejects "d", "1d12" (twelve what?), "1d1d", "1d-1h", "1.5d1h", "1 d" and "1dh". One test runs all these spellings through `parseThresholdNumber` and then each positive one through the real options, `maxAge`, `warningCertificate` and `criticalCertificate`, checking that each gives the same nanosecond count. It also pins both error messages exactly.

The second part concerns `readWindow`. It reads the tail with a budget that grows fourfold until `conclude` returns a window or gives up. For NTS, the window needs the newest key establishment. If that sits far back, every round rereads everything from the end to reach it. I plan to scan backward once for the newest line that marks either a start or a key exchange. A new `markOf` tells those apart, in both the en-US and zh-CN formats. If the scan finds a key exchange beyond the current budget, I feed that line to the parser first and retry the same budget. If it finds a start first, the run has no earlier key establishment, and the loop goes on growing the budget as before.

The backward scan, `findLastLine`, has several traps. It walks the pieces newest first, only as far as `reach` bytes in total, and reads blocks of `kBlock`. A line that crosses a block edge is carried until its start is found. Lines longer than `kLongestLine` are dropped whole, because no entry can be that long. The newest piece's final line only counts once its line feed exists, while an older piece's final line counts without one. The first line of a piece counts when the scan reaches offset zero. A compressed piece, or a file that shrinks while being read, yields nothing, so the caller falls back to reading forward.

The test should pin down, for each of these cases, the line found and its exact offset from the end: the block-edge filler, a line straddling a block, the reach cut-off, and lines inside and before an overlong one.